When a page-tree node carries its own /Rotate, node_rotate still goes on to look up and report that node's /Parent. The parent only matters for nodes that inherit their rotation. A node with an explicit rotation should stop there and not be treated as having a parent to walk to.

Today node_rotate finds /Rotate in the object's dictionary. It normalises the value into 0–359 and keeps it only when it is a multiple of 90, otherwise it uses 0. It then falls through and searches for /Parent either way. So a node with its own /Rotate still reports a parent, and whatever walks up the tree probably has to know to ignore it. That invites extra lookups, or a parent's value quietly winning. The clean fix is to return true right after setting *has and *rotate, and to reword the header comment so it says the parent comes back only when there is no /Rotate.

One thing needs care. With the early return, *parent is no longer written on that path. Callers must set it up front or test *has before reading it; I still need to check the callers. A test should pin down three cases. A child with /Rotate 90 under a parent with /Rotate 180 yields 90. A child without /Rotate inherits from its parent. A value that is not a multiple of 90 becomes 0 and still stops the walk.